Numbers are written and read differently depending on the process locale: under a Spanish locale a decimal can come out or be expected with a comma, and text such as "2x" or "1e3" can be taken as a number. We want fixed-decimal output that always uses '.', and strict parsing of whole and decimal numbers that accepts the full text or nothing, whatever the locale.

The text helpers handle case folding and case-insensitive search, but nothing formats or reads a number. Callers probably fall back on printf-style or strto*-style routines, which follow the C locale and accept a valid prefix while ignoring what follows it. I'll build on std::to_chars and std::from_chars because they never consult the locale and give exact round-trip digits. formatFixed writes into a 400-byte buffer, enough for the widest fixed-format double at modest precision, and returns "0" if the write fails. If the result has only '-', '0' and '.', I drop the sign, so a tiny negative that rounds to zero prints "0.00" and not "-0.00".

For parseDecimal I first reject any character other than digits, '-' and '.'. from_chars with the fixed format would still accept "inf" or "nan", and a leading '+', spaces and exponents should be refused too. Both parsers then require from_chars to consume the whole input, and both refuse an empty string. parseInteger relies on from_chars for range checks, so an out-of-range int64 fails. Tests should cover: '.' under a comma locale, "-0.001" at 2 decimals giving "0.00", and refusal of "1e3", "+5", "inf", "2x", "1.9", "" and 9223372036854775808. Callers that still use locale-bound conversions need a look.